Scanning a disc with a great many files that have short names makes the log window use far more memory than its byte limit suggests. The log is capped only by the bytes of its text, but each line costs the text control a fair amount of extra memory on top of that, so a huge run of short lines can grow very large. Separately, the button and folder handlers force a full flush of pending log output, which can be slow with a large backlog. The log should also be bounded by line count, and these handlers should stay fast.

Right now AppendLogLine refuses a line only when the log already holds something and log_bytes_ plus the new line's size would pass capacity_. An empty log always takes the line. Lines are counted in log_lines_, but that count never limits anything. On a disc full of short names the byte cap is never reached. The memory goes into the text control's overhead for each line, which the header comment puts at about 170 bytes. So I add a second limit, max_lines_, and refuse when log_lines_ >= max_lines_. This sits under the same log_lines_ > 0 guard, so a freshly cleared log still accepts one line. The new defaults in the header are 1,500,000 lines and a byte capacity cut from 64 MiB to 32 MiB. The constructor takes max_lines after capacity, the form's Options gets a log_max_lines field, and the form passes it through, so tests can set a small limit.

The second problem is in the UI handlers: FormActivate, DirectoryClick, DirectoryDblClick, DriveChange, StartBtnClick and PauseBtnClick all call Drain(). They do this so a worker's pending button or tick-timer change lands before the handler's own change. Drain, however, also appends every pending log line to the memo, updates the progress bar and the labels, and may show a message. When a large backlog has built up, every click pays for all of that. These handlers only need the ordering of the switches (tick, start, pause, stop), not the log.

I add a public ApplySwitches() on the UI thread. Under mutex_ it swaps just those four optionals out of pending_ and applies them, leaving the log lines and everything else for the drain timer. I factor the apply step into a private ApplySwitches(Pending&), which also resets those fields. Drain calls the same helper, so both paths stay identical. One ordering change follows: in Drain the button switches now run before ApplyProgress and the label updates rather than after them. That should be harmless because they touch different widgets. The unused private ShowMessage declaration can go.

PauseBtnClick logs kPaused and then applies switches again. The log call may hit the overflow path, which per the new comment also switches the tick. That switch has to land before Timer1->stop(), and ApplySwitches covers it. The header comment describing the ordering rule needs rewording to say pending switches rather than a drain.

Tests should pin down several things: a log with max_lines N refuses line N+1 but still accepts a line after a clear; the byte limit still works independently; a handler that calls ApplySwitches applies a pending worker switch before its own change while leaving pending log lines unappended; and Drain still applies switches.